Deciding a connection walks a ranked list in which every entry carries a full copy of its rule next to its match test. This makes the scan heavier than it needs to be. Decisions should get cheaper on large rule sets, and the winning rule must stay exactly the same.

Today the RuleSet constructor copies each enabled rule, together with its FlowTest, into an Entry in ranked_. It stable-sorts those entries by the tuple of weight, RuleActions::safety and id, descending, and then records positions in anyApp_ and byApp_. decide() merges the two position lists in rank order and returns the first entry whose test matches. That loop only needs the test until it finds a hit. Because each Entry also holds a whole Rule, every step strides over rule data it never reads, and the sort moves whole rules around.

I'll keep the tests in one vector and the rules in a separate container, both in the same deciding order. I'll stable-sort an index order rather than the entries themselves. A position must still mean the same slot in both containers. Disabled rules stay out of the deciding order, and ties must still resolve to the earlier rule in the list. Tests should pin down tie order, skipping of disabled rules, and the interleaving of any-app and per-app rules.